Live channels need to play on the program's own decoder path, which is shipped as a module beside the program. The install tests do not yet know about that module. They should expect it in the program's folder, not marked executable, and they should expect an upgrade to leave the folder holding exactly the program, the module and the catalogue.

Today this test file checks two things about the install folder. A data-driven list of paths gives, for each installed file, whether it should be executable: only "lib/kelvora/kelvora" is, while the catalogue "RizorurUVE.dat", the desktop entry and the metainfo are not. A later test keeps the catalogue's bytes and modification time unchanged and compares the folder's entries against exactly {"kelvora", "RizorurUVE.dat"}. The live stream player is now a shared object, "kelvora-live.so", that the program loads from its own directory. Once it ships, the exact folder listing fails, and the module's layout and permissions go unchecked.

I add a row for "lib/kelvora/kelvora-live.so" with executable false. It is a library the program loads, not a program to run, so it sits with the catalogue. I put the module in the exact listing between "kelvora" and "RizorurUVE.dat". I keep the listing exact rather than loosening it to a subset, so a stray file still shows up. The package tests need the same change to their install layout, and the package's runtime dependencies should probably gain the codec and sound libraries the module needs.